A label set to show today's date stamps the date only once, at the moment the system data is assigned. A report that is built once and printed later, or printed again past midnight, shows a stale date. The date should be the current one at each run.

Right now TXRLabel::SetSystemData writes the formatted date into the label's text when it is given TXRSystemData::Date. That ties the printed date to report construction time, not print time. There is already a per-run hook on text items: TXRTextItem::UpdateFromBinding, which the layout calls before the handler runs to pull text from a binding. That is the right moment to resolve the date too. So I make UpdateFromBinding virtual in the text item and override it in TXRLabel. The override sets the date text using Settings().DateFormat and QDate::currentDate() when the label is a date label. Otherwise it defers to the base. SetSystemData then only stores the data kind and format.

Because the override runs before BeforePrint, a handler can still override the date text. A test on the page-numbering layout should add a Date label in the header and check that the first page shows today's "yyyy.mm.dd" string. It should accept either the date taken before the run or the one taken after, since the run may cross midnight.